Long runs of pixels composited underneath with one solid colour now go at most eight pixels at a time, even on processors that could do sixteen. Filling behind large areas is a hot path, so this leaves speed on the table on machines with AVX-512. On those machines, long runs should use the wider instructions. Every other machine should behave exactly as it does today. The output must match the existing pixel-by-pixel blend bit for bit, including partly filled tails, fully transparent pixels and opaque pixels, so the result never depends on which processor draws it.

Right now `compositing::underRun` sends runs of at least `kWideFrom` (16) pixels to `underRunAvx2` when `hasAvx2()` says the processor has it. Everything else goes to `underRunPortable`. `hasAvx2` asks the processor once through `__builtin_cpu_supports` and caches the answer in a function-local static. Builds without the x86 paths get stubs in the `#else` branch, where `hasAvx2` returns false. So the widest path available today handles eight 32-bit pixels per step, even on processors with 512-bit registers.

I'll add a sixteen-wide path, `underRunAvx512`, compiled with `target("avx512f,avx512bw")`. BW is needed because the blend works on 16-bit words: unpack, `mullo_epi16`, saturating adds, and shuffles within each 128-bit quarter. I'll keep exactly the same lane arithmetic as the eight-wide path. Every pixel is unpacked against zero, and a blend helper computes d·255 + src·(255−da) with saturating adds, rounds by adding sum>>8 and one, then shifts down by eight. The two halves are packed back with `packus`. Because the arithmetic is the same, the results are identical, and a wider width cannot introduce a rounding difference. Detection goes into a new `hasAvx512`, cached the same way and requiring both `avx512f` and `avx512bw`. The dispatch then tries it first for runs of 16 or more and falls through to AVX2 and then portable.

I'll use masks rather than a scalar tail. AVX-512 gives me `maskz_loadu` and `mask_storeu`, so the last partial block is just a `there` mask. It is all ones when 16 or more pixels remain, otherwise (1u << left) − 1. Because left is below 16 there, the shift is well defined. Lanes past the end load as zero and are never stored. The store mask is `todo`, which means present and not already opaque. Opaque pixels are left unwritten because blending would return them unchanged. A block that is entirely opaque skips all the work. Pixels whose alpha is zero take `srcWide` directly through a mask move instead of the blended value. Since the helper multiplies every pixel, colour and alpha channels alike, by 255, any leftover colour bits in a transparent pixel would otherwise end up in the result. The tests will show whether this matches the pixel-by-pixel definition for such damaged pixels. I'll end with `_mm256_zeroupper` to avoid transition penalties, as the AVX2 routine does.

The edge cases I care about are: counts that are not multiples of 16, runs mixing opaque, empty and translucent pixels, and start addresses at every alignment. Unaligned loads and stores cover the last one. Sources whose sum would overflow sixteen bits matter too, which is why the adds saturate. I should also make sure nothing past `count` is read in a way that faults. Masked-off lanes of a masked load do not fault, so a tail ending right at a page boundary is fine.

Other places need updating as well. The header needs declarations for `underRunAvx512` and `hasAvx512`, noting that the former may only be called when the latter is true. The non-x86 branch needs stubs: `underRunAvx512` forwards to `underRunPortable` and `hasAvx512` returns false, so every build still links.

For tests, the existing `EveryWideUnderRunMatchesThePixelByPixelBlend` already sweeps random run lengths, offsets and pixel kinds against `underPlain` for each way in a list. I'll add `underRunAvx512` to that list when `hasAvx512()` is true, so a capable machine checks it bit for bit, including tails and the partly transparent pixels. I'll also update the comment so it lists the sixteen-wide way.